When work is queued on the main dispatch queue, the event loop bridge is woken through Qt's posted-event queue. A thread sanitizer cannot see that this hand-off orders the work, so draining the main queue under TSan probably reports false data races. The main queue should be woken so that the sanitizer sees the handover, and an idle loop should still sleep.

Today drainSoon, which the main queue's wake handler calls from any thread, uses QMetaObject::invokeMethod with a queued connection on the drains_ QObject to post a call to drainMainQueue. The ordering between the thread that enqueues and the main thread that drains then rests on Qt's internal queue locking. The sanitizer probably does not model that well, and it may then flag the queued work as racing. If the wake-up goes through the kernel, a write on one thread and a read on the other give TSan a happens-before edge it understands. So I create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and own it in a Descriptor. A QSocketNotifier watches it for reads, and on activation I read the counter to reset it, then drain. drainSoon writes a 64-bit one with sys::writeAll and becomes const.

Many wakes before a drain fold into one counter, and that is fine because one drain empties the queue. A wake while draining leaves the fd readable, so a later drain follows. The notifier must exist before the wake handler is installed and before the first drainSoon that catches work queued earlier. The header needs the Descriptor, QSocketNotifier and memory includes. The comment should describe the descriptor, not a posted event. A test should pin down that work queued from another thread runs on the main loop without a TSan report, and that nothing queued before the bridge existed is lost.